The "Stream & Authoring" panel has no way to choose the disc's chapters or which of the film's sound tracks fill its two sound streams, and no way to ask for subtitles to be burned in on (S)VCDs. The video-rate mode box also takes up room in the subtitle row. Users should be able to set the chapter spacing, pick both sound tracks and turn on subtitle burning from that panel. The rate mode should move to the panel's title line. Tab order and focus marking must still follow reading order across the new controls.

Today RateModeBox sits in the subtitle row, right after SubKBytes. The Qt window test encodes this. TabWalksEveryInputInReadingOrder starts its chain at EditMin and runs SubKBytes, RateModeBox, MuxModeBox in the first panel. The focus-marking test tabs from SubKBytes to RateModeBox. The form declares its controls in reading order, and the chain follows that order. Once the form changes, both tests are wrong.

The form moves RateModeBox to the panel's title line, at the top right, like the buttons of the "MPEG Resizing" panel. Its "Video rate:" caption moves with it. The freed space in the subtitle row holds the chapter minutes field with its up-down and label, and the two sound-track boxes. A "burn in subtitles" checkbox joins the audio row after the AC-3 box. Placing the rate box there is better than squeezing more controls beside it: the row then stays about tracks only.

In the test, reading order now puts RateModeBox first. So the chain begins RateModeBox, EditMin, and so on. BurnSubsBox comes after Audio2kbps. EditChapterMin, Sound1Box and Sound2Box come after SubKBytes, then MuxModeBox. The AC-3 box is still skipped, as the comment says, because it is hidden. ChapterUpDown and ChaptersLabel stay out of the chain, since spin buttons and labels take no focus. I also stop hard-coding the start with Get<QLineEdit>("EditMin") and focus w.WidgetOf(chain.front()). The start then follows the list, and it no longer matters that the first control is a combo box rather than a line edit.

For the focus-marking rows, I replace the SubKBytes→RateModeBox pair with three pairs: RateModeBox→EditMin, SubKBytes→EditChapterMin and Sound1Box→Sound2Box. Together they cover the new first stop, the new subtitle-row neighbour, and a tab between the two new combo boxes. The tab walk, forward and backward, pins down the full order. BurnSubsBox is only checked there, not in the marking rows. The checkbox marking probably matches the other checkboxes, but that is worth a look.